If the edge-scrolling toolbar gets its content while it is still hidden, it decides about the scroll arrows from its default, too-narrow geometry. The arrows then show and stay, even once the toolbar is shown wide enough for everything. The arrows should be decided at the size the toolbar is actually shown at.

Today updateEdgeVisibility skips the decision only when clipWidth() is at most 1. It treats that as "not laid out yet" and leaves the choice to the first resize. A hidden widget, though, still has Qt's default geometry, which is wider than 1 pixel. So setHostedContent on a hidden toolbar compares documentWidth_ against that small width and turns the arrows on. Because the arrows stay once shown, they are still there after the window comes up at 400 wide.

I'll also skip the decision when the widget is not visible. I'll add a showEvent override that calls the base class and then layoutPreservingScroll(offset_), so showing the widget lays it out again at its real size and decides the arrows there. I won't try to guess the final size instead. The header comment needs a line saying the arrows are decided only while the toolbar is shown.

A test should cover this sequence: 300-wide content is set while the toolbar is hidden, and no arrows appear. The window is then shown at 400, and there are still no arrows and the clip view is 400 wide. Setting 500-wide content after that turns the arrows on.